Existing databases hold bad name data from before recent fixes. Names entered before new names were given a contributor class have none, so the committee-wide limit check skips them. Some filer IDs on names and transactions carry trailing blanks from a filer-ID change. Upgraded databases should have both repaired.

The fix belongs in the revision steps that buildSteps returns, as two new steps after 56, each marked false like the kinds of steps that don't need the trailing flag. The first fills user4 only where it is null. Rows with nametypeid 2 get 'PAC' and rows with nametypeid 1 get 'IND'. Restricting to null keeps any class a user has already chosen. Other name types stay unclassified, because I have no safe default for them. The second step trims trailing spaces from filerid in namelist and in transact.

I compare char_length before and after the trim so that only padded rows get rewritten. Both tables are done so a name's filer ID still matches its transactions. A test should upgrade a database holding padded IDs and unclassified names. It should then check the new classes, check that values already set are left alone, and check that the IDs now match across both tables.